Today config.ini is always read from and written to the program folder. When the program is installed somewhere the user cannot write, the game folder cannot be remembered and the next start asks again. Config.ini should live in the user's settings folder and still be saved when that folder does not exist yet.

ReadConfig and WriteConfig take programFolder and join "/config.ini" onto it, and ModManager passes program_folder_. The platform now gives a folder set, and its settings member is the program folder only for a portable program. So the config functions should take a settingsFolder. I keep that as a plain string parameter and do not pass the whole folder set, so these functions stay simple and stay unaware of portable versus installed layouts. The header comment should say where the file now lives.

On a first start the settings folder may not exist, and ReplaceText alone would then fail. WriteConfig therefore calls MakeFolders first and returns its status if it fails. UseGameFolder reads config.ini directly from the program folder today and compares the raw "\r\n" line. It should instead go through ReadConfig on the settings folder and compare only the folder. Tests should check that a write into a missing settings folder succeeds and that ReadConfig then returns the same game folder.